Relay and wall-switch frames are built in two places. The UI command code puts frames together from raw command codes and payload vectors, while the frame modules only partly own the layouts. Scene frames also come from one mode-switched builder. I want each protocol command to have its own frame builder in the frames code, and the UI handlers to just pick a builder and send. That way the byte layouts live in one place and can be tested without controls.

Right now RelayCommands::SendModuleCommand takes a command code. It reads the selected address, wraps the payload box's selected index in a one-byte array, and calls frame::CommandFrame with kRelayHead itself. So SetBaud and SetInput know the frame layout. The switch side does the same. Send takes a code, a broadcast flag and a payload lambda. WriteSettings builds the key map inline from the 模块地址/模块通道 boxes, and SetId broadcasts to 0x00. On the relay frames side, BuildSceneFrame switches on SceneMode and mixes the module-ID, power-on and register-write layouts.

I'll give SendModuleCommand a plain function pointer, ModuleCommandBuilder, taking the address and the index byte. A template would also work, but a pointer is enough for this private method because both callers pass free functions, BuildSetBaudFrame and BuildSetInputFrame. The early return when the address box is empty has to stay, so nothing is built without an address. The <array> include goes away here. Tests should check that the set-baud and set-input builders give the same bytes CommandFrame gave before for a given address and index. For the split scene builders, delete and clear should zero the enable and state words, as the old code left them zero.